In the settings dialog, leaving a text box with an invalid value shows the error message once. But the same message then shows a second time, and keeps repeating, when the message box itself takes the focus or when a combo box list opens over the dialog. Only a real move of the focus to another control in the dialog should count as leaving a box. One bad entry should give exactly one message, and the focus should go back to the box.

Right now `frmConfiguracio::eventFilter` treats every FocusOut on a QLineEdit as leaving it while the dialog is visible, and calls `comprovaCamp`. When the check fails, `comprovaCamp` shows a MsgBox with the dialog as parent and then calls `setFocus` on the box. The message window becoming active sends the line edit a FocusOut, and so does a combo popup opening. Both run the check again on a box the user never left. That is the second message. Setting the focus back while the message is still being handled can also start the check again.

I'll filter on the FocusOut reason. The check runs only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, so tabbing and clicking into another control still check the box. I'm also adding a `m_comprovant` member, set through a `QScopedValueRollback` around the message and the focus restore. While it is true, any FocusOut that happens in that window is ignored, whatever its reason. The rollback clears it on every path out of the block. This works together with the reason filter and doesn't replace it, because the reason Qt reports can differ between platforms. The existing test `leavingABoxChecksIt` should then send the box synthetic FocusOut events with both reasons after the first message. It should check that `MsgBox::shown()` still holds exactly one entry.